Two GUI tests each carry their own copy of the same loop body that applies a random insertion or deletion to a pane's document. The copies have already drifted apart (one deletes up to 30 characters, the other up to 40), and any fix or new random-edit test means copying the code again. I want one shared way to apply a random edit to a document, used by both tests, so the edit model is defined once.

Today the vertical-layout test builds a QTextCursor on pane.document(), takes size as characterCount() minus one, and puts the cursor at a random position within it. With a one-in-three chance it then selects forward up to 30 characters, clamped with qMin to size, and removes the selection. Otherwise it inserts a random element of a plain QString array. The pane row test does the same with a 40-character span. The logic is otherwise identical, so it belongs in the shared test-support code.

I'll call testsupport::randomEdit with the document, the std::mt19937 and the pieces. That call has no span argument, so the two tests can no longer keep different deletion lengths. The sequence of edits will change for at least one of them. That's acceptable: both tests check properties that should hold after any edit (kept columns match a fresh layout, partial layout rows match a full layout), not outcomes tied to a seed. To pass the pieces I'll change the C-style arrays to QStringList, which is easier to hand to a shared function than a raw array plus its size. Each test needs the new header included.

Edge cases the helper has to keep: an empty document, where size is zero and the only position is 0, and a deletion that starts near the end, which the clamp keeps inside the text. The existing assertions in both tests stay as they are. What matters is that both still run their full step loops and pass with the shared edit. Separately, the benchmark mains are getting the same treatment through a shared GUI benchmark entry point.